A fatal stop, such as a bad input or a writer that cannot open its file, currently ends the run with exit status 0, so scripts and callers cannot tell it from a successful run. It should end with status 1, and the test helpers and expectations need to agree.

Right now `FatalStop` and the paths built on it end the process with status 0 after printing their message. The test helper `ConsoleOfStop` runs a reader in a death-test child and expects `ExitedWithCode(0)`. It returns the captured output and uses `_Exit(99)` as the sign that the reader returned instead of stopping. Its comments, and the comment above `gReaderMustReturn`, also describe the stop as ending "with status 0" and the `MustReturn` guard as turning it into status 1. Once the stop itself exits with 1, that wording is wrong. I plan to reword it so the guard's effect is described as first saying so on standard error, which is probably what `FailOnExit` does, though I should confirm.

I am moving the whole stop path to status 1 rather than special-casing readers, so the tests have to follow everywhere. That covers `ConsoleOfStop`, the writer-open-failure death test, and the `FatalStop` death test, which is renamed to say status one. I also need to search for other `ExitedWithCode(0)` expectations on stop paths. The sentinel 99 stays distinct from 1, so a reader that wrongly returns is still caught.